Every station asks the ledger for the plan's counts after each device on each port. Each ask reads over all the plan's rows, so the cost grows with the size of the plan and the number of devices. The counts should cost little to ask for. A station's own claims and row ends should still show at once, other stations' progress should show shortly after, and the end-of-batch summary should stay exact.

Right now Count() reads the whole plan from the ledger every time it is called. That is fine for a one-off summary, but it is paid after every device. I'll keep the last reading in the queue with a timestamp and reuse it for a short window, kCountsReused. While it is reused, I apply this process's own changes to it directly. Take moves a row from pending to claimed. Record moves a claimed row to done or to inDoubt, depending on end.verified. I only do the Record adjustment when the row was held here, the flush succeeded, and nothing else was already pending, because otherwise the flush also wrote older journal entries I can't account for. PutBack, Settle and a flush of backlog reset the cached reading instead. I'll add CountNow() for callers that need fresh figures; the batch end summary switches to it. Count and CountNow share a CountLocked helper under the mutex.

Other stations' progress is allowed to lag by one reuse window. That is the trade I'm choosing over more elaborate invalidation. The test should check that a station's own take, verified end and failed end show immediately within the window. It should check that CountNow and a second station see the other station's work right away, and that a later device from another station appears on polling. I'm also rewriting the Take query so that the planner uses the state index and doesn't walk the primary key.